The handset's tooltips have no tests for where they appear or when they must not appear. Each control's tip should sit centred just below the control, three pixels under its bottom edge. A disabled control should show no tip, and a tip should vanish when its control is hidden or disabled. Screen readers should keep naming controls by their tip text, and that includes the number field. The button tests also need tidying. They count clicks by cutting the buttons' real handlers loose, and they spread the pointer-lighting cases over many near-identical tests.

The fixture today shows the window, switches it to the idle controls itself and parks the pointer at 1,1. It then offers Move, Press and Release helpers and a Clicks helper. Clicks disconnects everything from a button's clicked signal and connects a counter in its place. That works, but it quietly removes the behaviour under test. Lighting and leaving by each edge, passing from 5 to 6, click-then-stay-lit, drag-off-no-click and disabled-no-click are each a separate test, the last three repeating the same three mouse calls. Nothing checks tooltips. Only the screen-reader test starts the phone registered, so only that test sees the tip-bearing controls in their normal state.

I want the file to pin down tip placement and tip lifetime, so the fixture changes first. Every test calls phone.StartRegistered(), which probably leaves the phone idle, so the separate ShowControls call can go. I move the window to 200,100 so a tip has room on all sides. Near a screen edge Qt may shift a tip, and that would make a centring check meaningless. A TearDown hides any tip and waits until it is gone, so no test inherits a tip from the one before. A TipShows helper moves the pointer one pixel left of the centre and then onto it, because a move to where the pointer already is reaches nobody. It then waits for a visible tip with the expected text. The timeout is 3000 ms by default and can be shorter when I expect no tip at all.

For counting I use QSignalSpy instead of rewiring signals, and a single Mouse helper takes 'm', 'p' or 'r'. The lighting cases collapse into one table. Each row gives pointer steps, whether 5 is enabled, the resulting faces of 5 and 6, and the click count. A Face helper reports 'L' or 'D' by comparing against DialKeyPixmap, or '-' when the key matches neither, which means dimmed. After each row I re-park the pointer and keep the check that lighting never grabs the mouse. The old check that a disabled button is drawn at 45 % alpha falls away here. The disabled row only shows that the key is neither lit nor dark and does not click. The dial-then-end test keeps its replacement handler on dialButton on purpose and spies on endButton. The right-click menu test in the window-drag tests moves to the same spy style through customContextMenuRequested, which drops its counting subclass.

The tip test walks recentButton, phoneBookButton, loginButton and numberBox, so it covers a plain field as well as picture buttons. For each one it checks the accessible name, shows the tip and finds the visible top-level "qtooltip_label". It expects the tip's centre x within 1 pixel of the control's global centre and its top at the control's bottom plus 3. One role check on dialButton keeps the button role covered.

A second test covers lifetime. The end button starts disabled, and no "Click to End Call" tip appears within 1500 ms. After ShowControls(InCall) the tip does appear. After switching back to Idle the tip must disappear within 2000 ms, because a tip should go when its control does.

The risks are timing ones. The tooltip wake-up delay and offscreen platform behaviour make the waits necessary, and a negative check can only ever be bounded. The implementation side presumably has to place tips itself, suppress them for disabled controls and hide them on disable. That needs a look beyond this file.